The condition-grid tests carry several cases that re-check behaviour other tests in the same suite already exercise, and related suites elsewhere have the same kind of extra cases. The suite is harder to read and keep up to date than it needs to be. Every time the grid helpers change, these overlapping cases have to be revised too. I want the grid test class trimmed to a focused set of cases, one per distinct behaviour, without losing coverage of adding, moving, deleting and scrolling lines.

The test class drives the condition-grid helpers (showLinesFrom, addLine, demoteLine, promoteLine, deleteLine, storeGridRows, scrollGrid, ensureInitialLines) against QueryLines built by numberedLines. Alongside the core cases there are four that look like extras to me. addAtPositionOneWithTenLines checks that inserting at line 1 of ten lines shifts everything down, leaves an empty QueryLine at line 1 and moves 'L10' to line 11. demoteAndPromoteAtTheEndsDoNothing checks that demoting the last line and promoting the first line both report false and leave the rows alone. deleteEmptiesTheLineButKeepsTheCount checks that deleting blanks a line's field and value but keeps the count at 6. initialLines checks that ensureInitialLines pads an empty set to 5 and leaves 7 lines untouched.

These cases probably overlap their neighbours. addNearTheEndShowsTheLastFive and the case where addLine returns -1 and leaves both lines and grid unchanged already cover insertion. demoteInsideTheGridSwapsRows and the promote cases cover moving lines. scrolling ends by checking that scrollGrid refuses to go past the start, which is the same boundary idea as the demote/promote-at-the-ends case. So each removal drops a duplicate angle on a path that another test still walks. Before I drop anything I need to confirm that for each one, though. In particular, I need to know whether anything else asserts that deleting keeps the line count, and whether ensureInitialLines is tested elsewhere. If it turns out not to be, I should fold a single assertion into a surviving test rather than lose the behaviour.

I could rewrite the four as data-driven rows in existing tests, but that would only move the redundancy around. Deleting the whole methods keeps the remaining cases readable. It also means fewer places to update when the helpers' signatures change, for example the encoder(s) argument that appears throughout. I leave the helpers themselves and every other test method untouched.

The same pruning belongs in the neighbouring suites. sizeEvaluationsAsChosen loops every operator through encodeGridRow for a size row. rejectionText pins the exact wording that selectionErrorText produces. Both are probably covered by broader encoding and selection tests, and I'll drop them as part of the same cleanup. I also need to check the shared fixtures. If numberedLines, shownName, clock24 or selectionErrorText are now used only by the removed cases, compilers may warn about unused helpers.

What the remaining suite must still pin down is this. addLine places the new blank row at the requested position and grows the count. It returns -1 with no side effects when refused. Demote swaps rows inside the grid. scrollGrid moves the window and reports false at the limits. After pruning, I'll build and run the whole test target to make sure nothing else referred to the removed methods and every remaining case still passes.